The Quillbook program is only an empty placeholder window titled "Quillbook". When the calendar launches it to build a custom list of reason days, nothing happens: it ignores its command-line arguments and offers no way to choose a starting year and month, enter reasons, pick days or save the list. Quillbook needs to open its real start window. That window should honour the year, month, calendar name and client folder the calendar passes. When no client folder is given, it should fall back to a sensible default, so that the calendar's custom-list feature works end to end.

At the moment, main creates the QApplication, sets the desktop file name and window icon, and then shows a bare QMainWindow titled "Quillbook" and runs the event loop. It never reads argv. The list logic, the start window TNewFormMain, the list window TOldForm, and the Qt-backed QtPrompter and QtFileDialogs now exist, so main has to feed them instead of showing the placeholder.

The arguments come in as native bytes. I want the client folder to stay in the file system's encoding. The texts, meaning the year, month and calendar name, should become Windows-1252 like the list's contents. So I run ParseArguments on argv past the program name, then convert only the optional year, the optional month and calendarName through QString::fromLocal8Bit and FromQt. FromQt turns characters Windows-1252 lacks into "?".

The default client folder should match the calendar's behaviour. That means "ClientFiles" beside the program as started, so I use argv[0]'s absolute path rather than applicationDirPath; a link in the calendar's folder then counts as that folder. If argv[0] is empty or its folder is not a directory, I fall back to applicationDirPath. If that folder is not writable, I use the per-user AppDataLocation. For that to line up with the calendar's data folder, the application name has to be set to "Hearthstead". When no client folder was passed, I create the default with create_directories and ignore any error_code, because a failure there should not stop the window from opening.

The prompter and file dialogs are built before the window and receive it as parent afterwards through SetParent. The start window is modal, so I run window.exec() and return 0 rather than app.exec(). MakeStartWindow takes the parsed start, the current year and the default folder. The window tests already drive MakeStartWindow with calendar-style arguments. What still needs pinning down is the argument conversion and the default-folder choice, particularly the unwritable-folder fallback.